The per-unit alarm families (AC units, DC units, and the DC units' battery, cabinet and environment rows) each write their row list twice. The function that builds the texts lists it once, and the function that reports active states lists it again, and both must stay in the same order. Nothing enforces this. If someone adds or reorders a row table in one place but not the other, texts and reports silently pair up wrong. I want each family's rows declared once, so the two walks cannot drift apart.

Today build_ac_texts calls add_unit_row_texts then add_branch_row_texts over kAcRows and kAcBranchRows, and report_ac_units repeats the same sequence with report_unit_rows and report_branch_rows. The DC side is longer. It runs unit rows, branch rows and path rows, then a pair of helpers, add_dc_unit_extra_texts and report_dc_unit_extras, that each walk the battery, cabinet and environment tables again. Every family therefore has two hand-kept sequences that must match. The reporter can only notice a mismatch after the fact.

I'd describe each family as a constexpr list of sections: plain unit rows, branch rows with a branch count, or a nested list. Then one text walker and one report walker switch over the kind and call the existing row helpers. The DC extras become a fixed-size std::array of sections that the DC list nests, so the extras' separate text and report functions go away. A callback or visitor template would also share the order, but a data list is simpler, constexpr-friendly, and matches how the row tables are already declared. A nested entry stores a pointer and count taken from a std::array with static lifetime, so a temporary must never be passed there. Recursion depth is just the nesting, which is one level here.

Callers do not receive the DC and AC sections. The report functions are also moving to a DeviceView in place of HVR38QT, but that is separate. A test should pin down what happens when texts and reports fall out of step. A report without a text is dropped, the evaluation is logged once with both counts, and the next family starts back in step.